When XDG_RUNTIME_DIR is unset, the sockets go in ${TMPDIR}/qbv-<uid>. If that folder cannot be trusted, for example because someone else has already put a symbolic link at that path, the programs refuse it with only a vague message. The board says there is "no folder of this user's alone to hold the sockets", and the other programs say little more. The user cannot tell which folder is at fault, who made it, or what to do about it. qbv, the board and its control tool should each name the folder, its owner, and the way out.

Today userRuntimeFolder makes ${TMPDIR}/qbv-<uid>, checks it with privateFolder, and returns an empty string when the check fails. Nothing says why. The board's listenAt turns an empty path into a fixed sentence that names neither the folder nor its owner, and qbv and the control tool probably just fail to connect. The information is lost at the point where the check fails. So I want userRuntimeFolder to take an optional refusal string. It fills that string from a helper that lstats the folder and words the cause: a link, a file, another user's folder, or a folder with loose mode bits. The helper names the owner through getpwuid, or gives "uid N" alone when there is no entry. The refusal also points to XDG_RUNTIME_DIR as a way out. linkSocketPath and localServerAddress pass it on. The board checks for an empty path in listen and adds that a path may be given as the name. How qbv and BoardControl show the refusal still needs a look. BoardControl's lastReply is probably the right place for it.

The unit tests cover each kind of spoiled folder against localServerAddress. What they cannot show is that every program really passes the words through to the user. So I add one end-to-end test. It plants a symlink to "/" at qbv-<uid> inside a QTemporaryDir, then sets TMPDIR to that folder and XDG_RUNTIME_DIR to empty. It runs qbv with "ping", the board with --headless, and an in-process BoardControl. The child processes inherit the environment, so the variables must be set before they start. The symlink is asserted before the environment is touched, so a failed assert leaves nothing changed.

I collect all three outputs first, then restore both variables, and only then run the expectations. That way a failed expectation never leaves the environment altered for later tests. For each output I check for the folder path, "uid " and "XDG_RUNTIME_DIR". The "uid " check holds whether or not the owner has a name, since userInWords always includes the number. The exit codes are left unchecked on purpose; only the words matter here.